The mirror server tests do not hold up on Windows. Their setup makes a link from the served root to a file outside it, and on Windows that link is not a real file system link, so the cases that request the link are not testing what they claim. On systems where the link cannot be made, those cases should be skipped rather than failing the suite. Other platforms should keep requiring the link.

Today initTestCase makes root/link.txt point at secret.txt, which sits outside the served root. It uses QFile::link inside a QVERIFY. On Windows QFile::link makes a shortcut, and a shortcut is an ordinary file. The server would serve that file as itself, so the rows in answersRequests that ask for link.txt would check the wrong thing. The setup could also fail outright. The test is meant to see how the server treats a real symbolic link that leads out of its root.

On Windows I'll call CreateSymbolicLinkW with native-separator paths, built through a small lambda. The flag is 0 because the target is a file, not a folder. Making a symbolic link there needs privileges or developer mode, so it may well fail. Aborting the whole test case for that would hide every other result. I'll store the outcome in a new member, m_linked, and not verify it on Windows. Elsewhere QFile::link stays and is still verified, so a POSIX run that cannot make the link keeps failing loudly.

In answersRequests, when m_linked is false and the request mentions "link.txt", the row is skipped with a message saying no symbolic link was made. The other rows still run. The check is a plain substring match on the request, which is fine as long as only link rows use that name; that is probably true but worth a glance at the data table. A Windows run with link rights should behave exactly like a Linux run on those rows.